The main window's root view reaches its router and tray through process-wide singletons. That makes it impossible to build a fresh, isolated app in a test or to give the overlay window its own set of services. Each root should run over a set of services handed to it, so tests can create and tear down their own. The main window should own its services and outlive none of its pages' dependencies.

Right now App calls appRouter() for its RouterView, its first navigation to "/", the confirm dialogs and checkOutsidePath. It also calls TrayService::instance() when a close comes in under prevent-close. All of that is global state, which is why the tray test keeps one window and one tray for the whole run and puts the exit handler back by hand. I want App to take the services object instead. Tests get a constructor over a reference whose services outlive the root. The main window gets a second constructor that takes a unique_ptr, delegates to the first, and keeps ownership. Delegating keeps the set-up in one place.

Destruction order is the risky part. The owned services are a member of App, so they would be destroyed at the end of ~App, while the RouterView child is only deleted later by ~QWidget. That would leave pages alive after the router they use is gone. So ~App deletes _routerView explicitly, first. The overlay root needs the same ownership. A test should build two apps one after the other, each with its own services, and check that navigation and tray close both go through the services passed in.